The app directory has become a catch-all. Score keeping, settings, screens, input and windowing code, and level sets all sit together with the program's start-up code. That makes ownership hard to see. The wanted outcome is a source tree where each area has its own folder and app holds only the program core.

The shell file currently pulls game_scores, input, options_screen, settings, title_screens, window and window_desktop from app/, next to the genuine app pieces program, watch and watch_overlay. I am splitting app/ by concern. Score and settings files go to files/, and game_scores is renamed score_keeping. The screens go to screens/, and input, window, window_desktop, scaler and sdl_library go to window/. Level sets and data_folder go to levelsets/. A rename instead of a plain move for game_scores fits the files/ grouping better, since scores.h moves there too. For the shell I only rewrite its include lines and keep them sorted alphabetically. No code changes.

Every other includer has to move in step. That covers the web shell, the input test, the bench, the score tests, the desktop main and the scaler code. The build file lists and include paths probably need a look too. There is no behaviour to test. A clean build of the desktop, web, bench and test targets, with all existing tests still passing, is the check that nothing still points at the old app/ paths.